In a wizard window the caption area covers the whole window. Because of that, clicking or dragging in the install-folder edit field, the licence text, or the licence scroll bar starts a window drag instead of reaching the control. Those controls should respond to the mouse just as buttons and options already do.

IsClickableInCaption decides whether a control under the cursor inside the caption region keeps the mouse, or whether the hit counts as caption and drags the window. It compares the control class case-insensitively against a fixed list: ButtonUI, OptionUI, TextUI and SliderUI. Since a wizard declares its caption over the whole window, any control class missing from that list turns into a drag handle. That is why the folder field (EditUI), the licence text (RichEditUI) and its scroll bar (ScrollBarUI) can't be typed into, selected or scrolled.

The smallest fix is to add those three classes to the list and leave a comment explaining that wizard captions cover the whole window. I could shrink the caption instead, but that would change every wizard skin, and the list is the mechanism that already exists. The comparison stays exact and case-insensitive. That means any subclass with a different class name still needs checking separately, and so does the case where a scroll bar is reported under its own class rather than its owner's. A test should confirm that a hit on an EditUI, RichEditUI or ScrollBarUI inside the caption returns true, and that a plain container or label still returns false so dragging keeps working on empty areas.